Quillory offers no way to bring an existing résumé in or take one out. Someone who already keeps their CV as a JSON Resume file, or who has a LinkedIn data export, has to retype everything by hand. Anyone who wants their data elsewhere has to dig through data.json. On first run the window simply shows the shipped sample, with no hint that it is sample data and no quick way to clear it. The app should import from a JSON Resume file or a LinkedIn .zip, showing a report of what came in and what was left out, with Undo restoring the previous résumé. It should export to JSON Resume. While the sample is shown, it should offer to start from empty sections.

Today the main window controller is built by `start` from storage, prompts, a launcher and two output streams. The top bar has seven buttons, from "Customize UI" through "Undo" and "Redo". Nothing in the controller can ask the user for a file to open or a place to save. Import needs a chooser for the source file and export needs a save target. So the controller needs a file-dialog dependency passed in next to `ui::Prompts`, following the same pattern. Tests can then supply a stub that returns nothing, and the real program supplies a Qt-backed one. This changes the signatures of `start` and the private constructor, so every caller has to be updated: the test fixture and the tour program at least, and probably the real entry point too, which still needs a look.

I could write the conversion logic inside the controller, but it is already large. JSON Resume parsing, LinkedIn archive reading and the import report are a separate concern. I'll keep them in their own `ResumeExchange` member that holds the controller, the dialogs and a status callback wired to `show_status`. The controller then only exposes `import_resume` and `export_resume` for the two new top-bar buttons, "Import…" and "Export…". Because import goes through the document, the existing undo history should cover it, so Undo brings the old résumé back. The user is asked before the import replaces anything. With nine buttons the row gets tight, so I'll reduce the spacing so the bar still fits the sample's width.

The sample bar is a second piece. It is built only while the data is the shipped sample, so `build_sample_bar` may return null and `create_gui` adds it only when it exists. `shows_sample_bar` just checks the `QPointer`. "Start Empty" replaces the sample with the standard sections left empty. The close button sets `sample_bar_closed_`. The content gets rebuilt after every save, so that flag is needed to keep the bar from coming back for the rest of the run. Whether it should stay hidden after a reset during the same run follows from the same flag.

Tests should pin down the top-bar button order, now nine with Import and Export between the JSON editor and Undo. The help text has to mention 'Import…', 'Export…' and 'Copy as Text', and its new paragraph must sit where the existing offset check still finds it. For the bar, tests should check that it appears on sample data and not on edited data, that closing it survives a rebuild, and that a cancelled file dialog leaves the document untouched.